The menu-bar screenshots taken on X11, with a menu and a sub-menu open in the flat theme and in the skin file, are only saved for people to look at. Unlike the frames and MDI pictures, they are never compared with a reference, so a regression in how open menus draw goes unnoticed. They should be checked against references too.

Today the menu test saves the whole screen as a PNG through `sdl->SaveScreenPng`. The existing `MatchesReferenceNow` cannot help, because it reads the pixels of one window by its HWND. Menus are separate windows drawn over the form, so they would be missing from that picture. What I want is a comparison of a screen rectangle instead. I'll add `ScreenMatchesReferenceNow(area, name)`. It reads `sdl->ScreenPixels()`, clamps the rectangle to the screen with `std::max`/`std::min` (hence including `<algorithm>`), and copies that region into a `Surface`. Then it writes the PNG into `dir` and calls `reference::MatchesReference` under "skin/xvfb/", just as the window version does.

There are edge cases. If the screen can't be read, the call fails with a message. If the clamped rectangle is empty, it fails as "off the screen" rather than building a zero-sized surface. In the test, the area is the form's `WindowRect` widened by 200 pixels on the right so the cascading sub-menu fits. Hover highlighting would make the reference unstable. To keep it out, the test should move the pointer to 1023,767 before the keys open the menus, so only keyboard navigation decides what is highlighted. The file's header comment needs updating to say the menu pictures are compared too.